When the case's mesh is extruded narrower in y than the flume, point probes and line probes placed beyond it sample nothing, because OpenFOAM finds no cell there. Saving the probes gives no warning today. Saving point probes or line probes should name each one that lies outside the mesh, with its y place.

Today ExtrudedMesh::narrowerNote compares the block mesh span with the extruded slab. Only when the widths differ does it list what lies outside. It does this with an inline loop, using its own across formatter and slack. Each Placed carries a name, a span across y, and a region flag, but nothing tells a line probe from a point probe. Saving probes is a different case: only the mesh span from meshAcross is known there, and callers want point probes and line probes checked separately. So I am pulling the outside test out into a static outside(mesh, placed) that returns named entries such as "point probe 3 (y 0.07)". On top of it I am adding outsideMeshNote, which wraps those entries in a sentence, or returns empty when nothing is outside. narrowerNote then calls outside too, so the test lives in one place.

I am adding a line flag to Placed. placed() sets it for sets, and the save code filters on it to split point probes from line probes. The rules stay as they are. A region counts as outside only when it misses the mesh completely. A point probe or line counts as outside when any part of its span leaves the mesh, beyond a relative slack of 1e-6 of the mesh's width so that rounding in the written points does not count. Tests should pin down three things: a line with one end just past the edge, a probe within the slack (not reported), and an empty note when nothing is outside.